The serve config reader's documentation has no checked example. Users copy the sample shown in the README, but nothing confirms that the sample loads, that it sets every key the reader knows, or that the README text matches the example file kept in the repository's data folder. The two can drift apart without anyone noticing, and a broken sample costs every new user time. The task is to make the documented example a guaranteed, complete, loadable config that matches the README. The task also covers confirming that a missing config file is refused with a message naming the file.

Today the tests of `LoadServeConfig` build configs from inline text and check refusals that name file, line and key. They also check that an empty config leaves `registry_file`, `commands.allowed` and `refresh_callouts` empty. No test reads the example under data/ or compares it to the README, so the example can fall out of date. I'll add a note to the reader's header comment that data/lxmdataflow.example.toml, the example the README shows, sets every key. A test will hold that claim in place.

The test loads the example through the real `LoadServeConfig`, using a path built from `LXM_SOURCE_DIR`. That macro probably has to be defined for the test target, so the build file needs a look. Every optional field has to be set: db_paths through cache_mb, a non-empty registry_file, all four installation fields, commands.allowed and refresh_callouts. A new key then fails this test, once it is listed here, until it is added to the example. For the README, I considered pulling a fenced block out of the markdown. Instead I'll build the expected text from the file itself: each non-empty line indented by four spaces, and blank lines left as bare newlines so the README's blank lines carry no trailing whitespace. Then I search for that text as a substring of README.md. This means the README must show the example as an indented block, whole and in order. A small `FileText` helper reads a whole file in binary mode.

Last, I'll check that loading a nonexistent file under data/ throws `ServeConfigError` whose message contains the file name followed by ": cannot be read". If nothing is thrown, the test fails rather than passing silently. This pins down the message that users see when the path is wrong.